The software rasteriser is slow on ordinary textured triangles. Every pixel read or written goes through an out-of-line call. Every colour decode or encode walks the channels with shifts, masks and widening, even for the common 32-bit and 24-bit layouts where red, green and blue already sit in bytes 2, 1 and 0. I want per-pixel work on these hot paths to be cheaper. The output must stay byte-for-byte identical to what the rasteriser produces today for every format and state.

Today ReadRawPixel and WriteRawPixel are declared in this header and defined in the .cpp file. Each is a small switch on bytes per pixel, using memcpy for 2- and 4-byte pixels and byte assembly for 3-byte pixels. The rasteriser calls them once per pixel, so the call overhead probably dominates the trivial body. PixelCodec stores per-channel shift and bits, and Decode and Encode loop over the channels doing WidenTo8 or narrowing. For an 8-8-8 layout that is a lot of work to reach a value already in ARGB order.

I will move both raw-pixel helpers into the header as inline functions with unchanged bodies, which needs cstring here, and delete the out-of-line copies. Then I will give PixelCodec a boolean, rgb888, computed once in the constructor. It is true for a non-indexed layout with 8-bit red at shift 16, green at 8, blue at 0, and alpha either absent or 8 bits at shift 24. For that case Decode returns raw, or raw with 0xFF000000 when there is no alpha. Encode returns argb, or argb masked to 24 bits when there is no alpha. This matches what the channel loops produce, because widening 8 bits to 8 bits is the identity and the old decode already gave alpha 255 without an alpha channel. I am choosing this over a table per layout because the shortcut covers the formats that matter with almost no state.

Indexed layouts keep their palette branch ahead of the new shortcut. A 24-bit layout qualifies as well, and its raw value never carries high bits. The test should draw random triangles with random states, once through the fast path and once through the general path, and compare the resulting bytes exactly.